The splash widget repaints the whole cached picture on every paint, even when only a few small boxes have changed. That drawing costs more than it should, which matters because the splash redraws often. Each repaint should do only the work its damaged area needs.

Today Tsplash::paintEvent ignores its event and calls drawImage(0, 0, bm) for the whole cached picture. redraw() collects the changed boxes and calls update() with that region, so the painter gets a clip made of several rectangles. Drawing the whole image through a clip like that seems to send Qt down a blending path that it spreads over its pool threads. For a picture this size, waking those threads probably costs more than the copy. The cases where the widget is too small or bm is null still just fill with the background colour, and they stay as they are.

I'll include QPaintEvent so I can read event->region(). For each rectangle in it, I'll set that single box as the clip and draw only the matching part of bm at the box's top-left. Each draw is then a plain rectangular copy. I'll keep the single-rect clip rather than drop it, so a draw can't spill outside its box. A test should check that a partial repaint leaves the same pixels as a full draw.